When several workstations start the monitor together and the updater is missing from the shared update folder, they all download it under the same temporary name at once. One station can delete or overwrite another's half-finished file, or remove an updater that someone else just put in place, so a station may give up with "Não foi possível baixar…" or find a broken file. The first download should work when stations race: a copy already in place is kept, and no partial files are left behind. The update decisions should also be written to the journal.

Today VerificaAtualizacao builds one temporary path for the updater, the update folder plus kAtualizadorBaixando, and that path is the same for every process. When the updater is missing it calls BaixaArquivo into that path. On success it deletes the updater, renames the temporary file over it and deletes the temporary file. On failure it shows the warning, deletes the temporary file and ends the program. That is fine for a single process. The update folder is shared, though, and after a release several workstations can reach this point together.

With a shared name the races are plain. Because BaixaArquivo creates or replaces its destination first, two stations write into the same file. One station's clean-up can delete a file that another is still writing. The delete-then-rename can remove an updater that a quicker station has just installed. A station whose transfer breaks removes the temporary file that a neighbour is about to rename. Any of these can end a healthy station with the download warning, or leave a partial updater.

I want the download in a function of its own, BaixaAtualizador, declared in the header so it can be tested directly. Each call uses a temporary name that belongs to it: the fixed prefix, then platform::ProcessTag() (host name and pid, which I am adding on the POSIX side; the Windows side needs an equivalent), then a per-process counter so two calls in one process never collide either. The copy goes in with a rename and no delete before it, so when another station was quicker its copy stays and ours is thrown away. I am relying on RenameFile refusing to replace an existing target. The header comment I am writing says so, but I still need to confirm that each platform's implementation really does it. I considered keeping the delete-then-rename and just making the name unique, but the delete would still throw away a good copy that someone else had installed.

The edge cases decide the return value. It is true when our download went through, or when an updater now exists anyway, because another station won the race or our rename lost to one. When our download fails but someone else's copy is there, the station carries on instead of quitting. The temporary file is deleted on every path. If BaixaArquivo throws because it cannot create the destination, I delete the temporary file and rethrow. The caller then collapses to one condition: the updater is missing and could not be obtained. The warning and EncerraPrograma stay as they were. Later the existing FileExists check before StartProgram still guards the handover.

At the same time I am adding journal lines so field problems can be followed afterwards: the debug marker blocking the update, the failed download, a successful download, "programa em dia", and the handover to the updater just before std::_Exit. This needs the Journal include. It fits the journal writes and start-up hardening going into the monitor in the same piece of work.

Tests should cover these cases. An updater already in place is not replaced by a new download, and the call returns true. A failed download with no updater present returns false and leaves no temporary file in the folder. A failed download with another copy present returns true. Two calls in one process use different temporary names. The throwing path leaves nothing behind. Finally, VerificaAtualizacao still ends the program with the same message when the updater cannot be had.